Holding two reports in memory for a comparison costs more than it should. The name lookup between reports only works on a full list of parsed player rows, so each report has to keep every row whole, including a 16-byte name view and values the comparison never reads. I want the lookup to need nothing but the names themselves, so a report can hold its names packed together and keep only the few values it prints. Answers must not change: the first row of each name, -1 when a name is absent, and the same results after the fallback to bisection.

Right now buildNameIndex takes a vector of PlayerRecord and keeps a pointer to it. It hashes players[i].name for every record, fills the open-addressed slots, and answers duplicates through firstOfName. Every later comparison in findHashed, orderIndex and findOrdered reads players[x].name. findAllFirstNamed takes its queries as PlayerRecords too. Its pipeline prefetches the home slot kAhead queries early, then, halfway there, prefetches the PlayerRecord behind that slot. The index touches nothing in a record except its name. Even so, the signature makes a report keep whole records alive: every float column, the derived rating and weighted values, and a string_view per row.

The report side is moving to slim rows, LaterRecord and EarlierRecord, with the names packed into a NameList. That list is one byte vector plus a uint32 end per row, read back through nameAt. So the index has to take a NameList and nothing else. Each use of players[k].name becomes nameAt(names, k), and every record count becomes names.ends.size(), which I'll hoist into a local count. I also considered a separate vector of string_views, or a name-fetching callback. The first still costs 16 bytes per name on top of the bytes. The second adds an indirection to every probe. Reading the NameList directly keeps the hot loop simple, and nameAt is inline.

The prefetch needs more thought than the renames. There is no record to fetch any more. The useful thing to pull in early is names.ends at the record's index, because nameAt reads that entry and the one before it. The bytes themselves could also be prefetched, but that needs the end value, which is exactly what isn't loaded yet. So I'll prefetch the end entry and reword the pipeline comment to say it fetches "the end of the name", not the record. The macro should now come from port/hints.h rather than io/port.h. I still need to check that RATING_PREFETCH is defined there and that nothing else still includes the old header.

Some details need care. For row 0, nameAt takes 0 as the start. For an empty name it returns a non-null empty view. Comparisons and hashing of empty names must keep working, because an empty row can still be a query or an indexed name. Slot entries still hold the record index + 1 in their low 32 bits. orderIndex stays a stable_sort over indices, so the first of each run of equal names is still the first row that bears it. That preserves firstOfName whether it comes from the hashed build or the ordered one.

Beyond this file, the header has to change: NameIndex holds a const NameList*, and both declarations and their comments speak of rows. The callers need to change too. The standings code will build the index over the old report's names and query it with the new report's names. It then groups rows by firstRowOfName, so that contract must hold exactly.

A test should check several things. firstOfName should give each row its first namesake with duplicates spread through the list. findAllFirstNamed should return the first indexed row or -1 for queries drawn from a separate NameList, including empty names and a name at row 0. Then, with names that force walks past kMaxProbes or past the probe budget, the ordered path should produce exactly the same answers as the hashed path.